Reading a message today means first splitting its whole text into one string per line and then parsing those strings. For large messages that split doubles memory and costs time. It is also wasteful for callers that already hold the text, such as the command-line reader and the fuzzer. The reader should be able to take a message straight from its text, header-only or in full. That read must give exactly the same result as reading the same message from its lines. It should also keep parse memory flat however deeply parts are nested.

Right now ParseMessage takes a TStrings. It clears state, parses the header from those lines, then runs ParseBodies/ParseBodyRange over the same list. Body data is collected by copying into a TMemoryStream before AddBodyData hands it to the part. So a caller holding raw text must build a TStringList first, and each part's data is copied again. I plan to add text overloads of ParseMessage and ParseHeaderOnly. Both paths will go through a line index that can sit over either a TStrings or a string_view. The header is short and ends at the first empty line, so I'll still build header strings for ParseHeader. Bodies will be read where they lie, through a stream over a line range. DKIM verification still wants a TStrings, so when a verifier is set the text path makes a copy just for that.

The risk is that the two paths drift apart. Subject, body start, format, content type, charset, raw header and extra fields could differ. So could each part's offsets, encoded size and line count, encoding, file name and payload. Line-ending handling and a final line with no terminator are the likely trouble spots. Header-only input with no blank line is another.

So the round-trip test gets a companion. For every file in a corpus of at least 200 messages, it reads once from lines and once from text and compares a full description of both results. That description covers everything a reader sees, including each part's raw header and payload. The nesting memory test should run both paths in forked children with a tighter peak bound. The demo program and fuzzer should switch to, or alternate with, the text path so it gets exercised too.